Opening a file that is not a data file (one with no record line) shows only the generic "File Open Error!" box with the file name. Users cannot tell why it failed or whether anything was touched. The open dialog should say why the file was refused, that it is not a data file, and that nothing changed.

Today cRetrieveFileCallBack calls readDataFile and treats any negative result the same way, with a MessagePopup titled "File Open Error! " that shows only the file name. A file with no record line falls into that same box. That is misleading, because readDataFile probably leaves the records, the title and the fields as they were in that case. The group loader now tests readDataFileRecords's return against DATA_FILE_NO_RECORDS, so the reader can already tell this case apart, and I only need to act on it here.

I keep the result in a local and check for DATA_FILE_NO_RECORDS before the general negative test, so the generic popup still covers files that fail to open. For the message I reuse what loadGroupFile does: msgFileNoRecords and the path, joined by a newline into a buffer of MSG_TEXT_SIZE + FILE_NAME_SIZE + 2, shown under the warn15 title. Both paths then word this the same way, and it follows the translatable texts that clearTexts resets. A test should open a file without a record line, check the popup text, and check that the loaded records are unchanged.